The preset tests mix portable checks with ones that only work where POSIX file permissions keep a user out: a locked preset file and a read-only presets folder. These permission cases should live apart from the general suites, so those suites carry no chmod tricks or skips.

Today the preset refusal test for an unreadable file covers two cases. The missing file is portable. The locked file sets its permissions to none and skips when the user can still read it. The save test file also includes PermissionsHold from the posix support folder for AReadOnlyFolderIsToldAndLeftAsItWas. That test makes the folder owner read and exec only and fails if a probe file still gets written. Both cases depend on the platform. I'll keep only the missing-file check in the general suite and rename the test so it says exactly that. The permission cases probably move into a suite built only on POSIX, and that still needs wiring up.

That new home needs the saveDialog and saveAs helpers. Right now they sit in an anonymous namespace in the save tests, so I'll declare them in the PresetsHarness header and define them in its source file. I'd rather do that than copy them, so there is one way of driving the save dialog. The header gets a forward declaration of SavPreset and includes functional. The source file needs gtest, because the helpers use ASSERT_NE and EXPECT_TRUE, plus the headers for SavPreset, Platform and the buttons. The read-only folder test should keep its checks wherever it goes: two dialogs shown, the first telling that Kept could not be saved, and the folder tree left as it was.